The desktop program does not end cleanly when it is told to stop in the middle of an operation. If it gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, during a backup, restore or export, the restore can leave a half-written file on the logger and the link open. Settings may also go unsaved, and the exit status does not say what happened. The program should wind down the running operation and save its settings. It should exit with 128 plus the signal number, as the command-line tool does. The session manager should never restart it. Tests also need a way to start an operation without a mouse.

Right now RunDesktopProgram calls InitInstance, then QApplication::exec, then store.Sync. Nothing between those steps reacts to a signal or to the session manager. SIGTERM or SIGHUP takes the default action and the process dies on the spot, so the final Sync never runs. A suspended restore gets no chance to clean up what it was uploading. Ending the session is no better. The toolkit can end the process from inside one of the restore's waits once the display is gone, so control may never come back past exec. That means the Sync after exec cannot be the only place settings get written.

My plan is to send every kind of ending through the main sheet. A TerminationWatcher turns SIGTERM, SIGHUP and SIGINT into a call to sheet->EndOnRequest(128 + signal), which matches the command-line tool's convention. I expect the watcher to deliver the call on the event loop rather than inside a raw signal handler, because the sheet's work is nowhere near async-signal-safe. That needs checking when I write it. The sheet then emits ended(status), and I connect that to QCoreApplication::exit so the status reaches the caller. For the session, commitDataRequest sets RestartNever, because nothing should be restarted into a half-done operation, and then asks the sheet to end with status 0. aboutToQuit does the same and also calls store.Sync, which covers exits that never return from exec. I keep the Sync after exec for the normal path.

EndOnRequest can now be reached more than once: from commitDataRequest, then aboutToQuit, and maybe a signal on top. It has to be harmless when nothing is running or when an ending is already under way. On the archive side, the restore needs EndSuspendedRestore, which deletes the file being uploaded and closes the link without resuming the suspended restore. It also needs a progress sink, so that how far the restore got is recorded as it goes rather than only at the end. The settings store gets RemoveSection, and Sync has to redo a pending removal on retry as well as a pending write. I also have to make several sheet members reachable from here: ended, the page accessors, a SetActivePage that reports failure, and the pages' OnBackup, OnRestore and OnExport.

For tests, a run with no pointer needs to start an operation the way its button would. The variable VANTREL_UTILITIES_START names it: "backup", "restore" or "export", the last two acting on the first listed backup. If a modal box is already up, such as the notice about a cut-off restore, the starter checks again every 100 ms until the box has been answered. It gives up quietly on an unknown name, if the restore page cannot be made active, or if the "backupList" list is missing or empty. Any boxes the operation itself opens are left for the test to answer.

The tests should start a restore through this variable and send SIGTERM partway through the uploads. They should then assert that the exit status is 128 plus the signal, that the partly written file is gone from the logger, and that the progress and settings were saved. A second case should end the session and check for status 0 with no restart requested.